Two test files each keep their own copy of the code that records every grid cell's alignment, colours and the current cell. The copies have drifted: one writes colours without alpha. I want a single shared version so both tests check cell looks the same way.

Today the Form2 test and the retyping test each define a local `colourText` and `looks(FlexGrid*)`. They walk every cell and record its alignment, fore colour and back colour, then the current row and column. Both tests record this at load and compare it after every rebuild. The copies differ: the Form2 one writes colours with `colour.name()`, which drops alpha, while the retyping one uses `QColor::HexArgb`. So a change only in alpha slips past the Form2 check but not the other. I will move one version, `cellLooks`, into the shared test helper file beside `expectPlaced` and `isMarked`, and declare it in the helper header next to `num` and `grid`.

I pick HexArgb because it is the stricter format. Both tests only compare one snapshot with a later snapshot from the same helper, so the stricter format cannot break an expectation; it only catches more. Invalid colours still print "default". I keep the colour formatting as a lambda inside `cellLooks` so the header gains no generic `colourText`, which might clash with other names. I rename `looks` to `cellLooks` at every call site in both tests and delete the local copies. Both tests keep their comparisons, and each should still pass with the shared helper.